The info subcommand still declares its FILE positional and --json flag straight on the CLI11 subcommand. Convert and the shared input/output code are moving to one common way of describing a subcommand's options, and info is now the odd one out, so its options are bound and documented differently. Info should declare its options the same way as the other subcommands, with the same names, help text and behaviour: FILE required, --json optional. Separately, the stretch-area text built inside Describe should become its own small piece that can be reused and tested alone, with identical output.

Right now AddInfo calls sub->add_option("FILE", o->files, ...)->required() and sub->add_flag("--json", o->json, ...) directly, and then AddInputOptions for the shared input switches. Convert is being changed so that its options struct has a Flags(platform::OptionFlags&) member and AddConvert calls BindOptions(*sub, *o). If info stays on raw CLI11 calls, there are two ways of declaring options, and anything that walks the declared flags, such as help or documentation, would probably see convert's options but not info's.

So I'll give InfoOptions a Flags member that declares FILE through f.Texts(...).Required() and --json through f.Bool(...). The help strings stay exactly as they are. AddInfo then calls BindOptions(*sub, *o) where the two CLI11 calls used to be. AddInputOptions stays a separate call, as it does in convert, because the input options are their own struct. I need to check that Texts takes a vector of strings and that Required() really makes the positional mandatory, because info without a file has to keep failing with a usage error. I considered leaving info alone until later, but it is small, and moving it now keeps the two subcommands matching.

While I'm in this file I'll pull the stretch-area loop out of Describe into StretchAreas(const StretchInfo&, bool json). In text mode each area is " cells x factor", using %d and %g. In JSON mode each is an object with "cells" and "factor", separated by ", " and with the factor passed through JsonNumber. Describe keeps the result in a const string and uses it as before. The output must not change by a single byte. With zero areas the result is an empty string, as it is today.

Tests should check that info with no FILE still fails as a usage error, and that --json and several files still produce the list form. StretchAreas should be checked with one area and with several: no leading ", " in JSON, a leading space before each area in text, and a fractional factor printed the same way in both modes.